The end-to-end tests for the tables feature and the picture feature each start and stop the whole editor on their own. Each one creates the web editing component, the scripted file dialogs, the store, the message dialogs and the main form by hand. Each also has its own copy of the helper that picks an item from the next pop-up menu, and the tables test has a second copy that also records the menu's item texts. These copies can drift apart and make new tests longer to write. The tests should use one shared way to run the editor and to drive pop-up menus, while checking exactly what they check today.

Today the tables test sets up the program by hand in initTestCase. It creates a WebEditingComponent, hands it a ScriptedFileDialogs through setFileDialogs and keeps a raw pointer to that object in files. It then calls startMainForm with the store, the dialogs and wireSubsystems, waits for the window to be exposed, activates it and waits for it to become active. cleanupTestCase prints every message in dialogs.shown through qDebug, resets the form and deletes the editor. The picture test has the same sequence, apart from switching the current directory before starting and switching it back at the end. Its anonymous namespace also holds its own chooseFromNextMenu.

The shared test header already has a RunningEditor struct and an inline chooseFromNextMenu. So the copies in these two tests exist only because nobody moved them over. The tables test is the one with two menu helpers. chooseFromNextMenu just presses Return on the matching item. readAndChooseFromNextMenu does the same but first appends each item's text to a list, writing "-" for a separator. The "Delete Row" and "Make 1D HTML" checks depend on those recorded texts.

I would rather extend the shared helper than keep a second shared function next to it. I can add an optional QStringList pointer to chooseFromNextMenu, defaulting to null, and record texts only when a pointer is given. Callers that only pick an item stay the same, and the reading version becomes the same call with &texts added. The text argument moves ahead of the list pointer, so the two call sites in the tables test change their argument order. The lambda has to capture texts as well.

For the members, I will keep the names the test bodies already use: editor, dialogs, files and form. Each becomes a reference into a RunningEditor member called app. Then the dozens of uses of editor-> and form-> further down need no edits. All four references must be declared after app so they bind to something already built. The store member goes away because RunningEditor probably owns one now. initTestCase becomes QVERIFY(app.start(false)), and cleanupTestCase becomes app.stop(). I still need to check that start covers the exposed and active waits, and that stop keeps printing the shown messages before tearing down. Otherwise a failing run loses the clue. What the false argument to start means also needs a look in the header. I expect it to skip something these tests never used. In the picture test, the directory change has to stay before app.start and the restore after app.stop, because the file browser starts in the current directory.

With all the program setup in the shared header, both files can drop the app/ and platform/editing includes and the scripted dialog headers. They include editor_program.h instead. The picture test still needs its insert headers. fileText and fileIndex stay local because nothing else shares them.

Nothing here adds new behaviour, so the existing assertions are the check. The tables test should still build a table, delete a row through the context menu, and compare the recorded menu texts, including the texts.mid(7) comparison against "-" and "Make 1D HTML". The picture test should still pick a JPEG and see it in the saved file. If the recorded texts come out empty or doubled, the optional pointer is wired wrong. Any other test calling the old two-argument chooseFromNextMenu should keep compiling, since the new argument defaults to null.